Engine-side script runs can fail without leaving a trace in the log. The table-listing helper that OpenScriptApi loads, and other internal snippets, are run in ways that swallow or mishandle errors. When a script has made its globals read-only or hostile, opening the libraries again for a thread, or defining helpers, can raise an error that nothing catches. Every such failure should be caught and logged the way script errors already are, including error values that are not text, so problems stay diagnosable.

Right now `Alert` works out its own log line for the last stack value. For strings, numbers and wide strings it uses `ScriptErrorText` on the text. For anything else it names the type, so a thrown table or nil still gets logged. `OpenScriptApi` loads `kDumpTableText` through a bare `lua_dobuffer`. It does log when the call returns nonzero, but that path does not pass through the shared error reporting. Other callers, such as the particle system and `OfferClosure`, also call `lua_dobuffer` or `lua_dostring` directly.

I want every engine-run chunk to go through one protected runner. It should report failures in a single way, so `OpenScriptApi` will call `RunScriptText` from protectedcall.h. That runner, and probably `RunProtected` and the panic path as well, need the same "text or type name" formatting that `Alert` does today. So I'll move that logic out into `ScriptErrorValueText(L, index)`, declare it in the header, and have `Alert` call it with `lua_gettop(L)`. I'm not duplicating it in each caller, because the type-name fallback is easy to lose. One subtlety: `lua_tostring` turns a number into a string in place. The header comment should say so, because callers passing an index inside a live stack may care about that.

Edge cases: a nil or table error value has to produce "(error value of type ...)" and not crash on a null text. Embedded NULs are handled by passing `lua_strlen` to the length overload. Tests should check that hostile globals (read-only, yielding, or hostile tables) which refuse `GetClosure` or the library entries get their error logged. The thread should still run. An error raised outside every protected call should be logged before the program exits with code 1.